When a decision is written through a function-like macro, such as `if (IN(v, 1, 10))`, the coverage map loses its place. On that line the preprocessed text no longer matches the source, so the decision gets no reliable column and its text is the expanded body rather than what the user wrote. Anything after the invocation on the same line loses its columns too. Reports should show the invocation as written, with the columns where it sits. Conditions that exist only inside the expansion should still show their expanded text. Other conditions on the line should keep exact columns.

Today `Rewriter::Map` finds an original column by walking the preprocessed line and the original line side by side, skipping blanks, until it reaches the target byte. Any mismatch on the way returns an `OrigPos` with only the line filled in and `exact` false. `Text` uses the original source only when both ends are exact and in the same file. Otherwise it falls back to the expanded text. So a macro anywhere before the target on a line breaks everything after it, and a decision spelled as a macro call loses both its text and its columns.

The cause is that the prefix walk is the only strategy. When the walk fails, I want to find out why. If it stopped inside an identifier in the original, that identifier is probably a macro invocation. I widen it to the whole identifier, and if a `(` follows I take the balanced argument list as well. If the parentheses do not close on that line, the arguments run over several lines and I give up as before. Then I match the two lines backwards from their ends. If the target lies in that common tail, I have an exact column even though a macro sits before it. If the target falls between where the prefix stopped and where the tail starts, it is inside the expansion. There I report the invocation's start, or its end for an end position, and mark it with a new `macro` flag next to `exact`. I also restructure the loop so the mismatch check comes before the `i == target` break, with a `prefix` flag recording whether the straight walk succeeded.

One trap is that the compiler puts the rest of an expansion from a system-header macro on its own line after a line marker. Such a line matches nothing, and widening whatever identifier the walk stopped at would be wrong. So if the mismatch sits at the first non-blank character and the previous line of `text_` starts with `#`, I return the non-exact position.

`Text` gains a `macro_invocation` argument. For a whole decision, the invocation text is what the user wants to read, so `Decision` passes true for `d.text`. For a single condition, a macro-flagged position covers the whole invocation, which would be misleading. So conditions pass false and fall back to the expanded text, giving `(v) <= (10)`. Their columns still point at the invocation, which is as close as the source allows. A macro without parentheses works the same way, with just the identifier as the invocation.

Some cases stay non-exact on purpose: arguments spanning lines, targets outside the identified region, and file mismatches between the ends. I add `<cctype>` for `isalnum`, and cast to `unsigned char` before the call. Whether `SkipBlank` treats comments as blanks decides how a commented line maps, so I should confirm it handles the comment case the test relies on.

A test should compile a small file that defines `IN(v, lo, hi)` and uses it in an `if`. It should check that the decision text is `IN(v, 1, 10)` at line 3, column 7, end column 19, and that the second condition's text is the expanded `(v) <= (10)`. A second decision on a plain line with an inline comment should keep its original text, comment included, and exact columns for `w < 3`. The function name and line should also be checked, so the map as a whole stays sound.